Reading a song's tags through our TagLib stream adapter is slow. TagLib asks for many small pieces, mostly near the start or end of the file, and each one currently goes to the file system on its own. Tag reading should cost only a few system reads per song.

The InputFileStream adapter wraps an InputFile and keeps only length_ and position_, so every readBlock TagLib issues probably turns into its own read against the file. TagLib walks headers and frames in small steps, usually around the beginning of the file for ID3v2 and around the end for ID3v1 and APE, so one song's tags end up costing many reads. I want to serve those from memory. A single buffer would be thrown away each time TagLib jumps between head and tail, so I keep two Windows, each with a start offset and a byte string. A start of -1 means the window is empty. lastLoaded_ tracks which window was filled last, so that the next refill goes to the other one and the last one survives.

holds() is true only when the whole request [from, from+size) fits inside a window. Reads that cross a window's edge or run past the end of the file have to be handled in readAt, probably by loading a fresh window or reading straight from the file. The returned count is probably clamped to length_.

The .cpp needs readAt and windowFor. writeBlock, insert, removeBlock and truncate should probably drop both windows if they ever change data. Tests should check that bytes read at the head, at the tail and across a window boundary match the file exactly. They should also check that switching between head and tail reuses the cached windows.